The strain window builds all of its controls in one long routine that handles the station column, the section drawing, the legend, the depth marks, the table and the buttons. Its ordering rules are scattered in passing comments. Designed names go to whichever control asks first, and later controls lie on top of earlier ones, so that ordering matters. The routine should be split into clearly separated steps, with the required order stated once. The window must look and behave exactly as it does now for every layout, for single and multiple-station sources, and in both unit systems.

Today build() does everything in one body. It computes the layout row, the station names, whether this is the multiple-station case, and the geometry, then sets the caption and a fixed client size. After that it makes every control in an order that carries meaning. The drawing comes first, then the station labels, then the thickness labels and loading, then the table's depth labels, the unit note and legend, the depth marks, the table, and finally the buttons. Two local lambdas compute band positions. A counter, tableRow, is reset halfway down and used again. The only reason for the order lives in comments like "names before the legend's".

The underlying issue is that two rules drive the order. A designed name goes to the first control that asks for it, and where controls overlap, the one created later is drawn on top. Both rules are invisible unless you read the whole function. I want one short build() that lists the steps in order, with a single comment stating both rules. Each step would get its own member function. These steps need to share the row, the station names, the stations flag and the geometry, and recomputing them in each step or passing four arguments both seem worse to me. So I'll gather them into a small private struct declared in the header and defined in the source file. It will hold references to the row and names, since those come from the layout tables, and a copy of the Geometry. Member state such as metric_ and layout_ stays on the window.

The station column goes first, ahead of the drawing, and only when the source is multiple stations. That matters because the non-station loading caption asks for "Label34" and the non-station micro note asks for "Label35", which the station column claims when present. The depth marks still come after the legend so they keep covering its long lines. The buttons stay last.

One thing I'm changing deliberately: the depth value labels (Label10 to Label13) move out of their early position. They'll be made inside the table step, next to their depth captions, sharing that row's life-row top. The old comment put them before the legend so that the legend could not take those names. The legend's captions ask for Label20 to Label23, with a station name in place of Label20 when stations are shown, and the micro note asks for Label35 or a station name. I still need to check the Nf and Nr labels and every other name the legend and depth-mark steps request, to confirm none of them is Label10 to Label13. If one is, the order has to stay as it was. I also need to confirm that moving these labels later in creation order doesn't put them above or below anything they overlap. They sit in the table's depth column, away from the drawing, but that needs a look.

While I'm here I'll fold the two band lambdas into one bandMiddle. The counter becomes local to the table step, and the life-row top gets named once. Calling row(layout_) twice while building the struct is fine as long as it returns a reference into fixed tables, which the existing const reference binding suggests.

For testing, I'd build the window for every layout, for single and multiple sources, in both metric and US units. For each build I'd record every child's objectName, geometry and stacking order, and these must match what the current code produces. In particular, the test should pin down that Label10 to Label13 still land on the depth labels. It should also check that Label34 and Label35 go to the station column when stations are shown, and to the loading caption and micro note otherwise.